Several email dialogs (email accounts, contacts, master emails, subscribers) each detach their data grid by hand before opening an editor and re-attach it afterwards. Each dialog does this slightly differently. Some clear the grid and some don't. They save the connection and source into ad-hoc members or locals, and the error paths differ. I want one consistent behaviour: the grid is always attached and refreshed again after the editor closes, whatever happened inside.

Right now dlgMyEmailAccounts::btnEdit_Click copies RecordSource and ConnectionString into locals. Inside the try, after filling the editor fields, it disables DataGrid1, clears both properties, clears the grid and runs edit.exec(). It then calls a private Restore helper that puts the strings back, refreshes while swallowing std::exception, and re-enables the grid. dlgEMailContacts, dlgMasterEmails and dlgEditSubscribers each carry their own Detach/Attach pairs with member copies like m_strRecordSource and m_strConnection. They don't agree on details: the master and subscriber versions don't call Clear, and contacts tracks a bDetached flag. I'm moving the detach/re-attach cycle into the grid itself as WhileDetached, which takes a callable. The grid then owns saving and restoring its own state instead of every dialog copying fields around.

That means Restore goes away here. The edit dialog runs inside WhileDetached, and a separate guarded Refresh follows. I'm relying on WhileDetached to reconnect and re-enable the grid even if the callable throws; that still needs confirming in its implementation. If the exception happens before detaching (reading Text on a missing column), the grid was never detached, so refreshing it is harmless. A test should pin three things. The grid must come back with its original connection, source and enabled state after a normal exec. It must also come back that way after an exception thrown inside the callable. Finally, a throwing Refresh must leave the dialog usable.